A course booking form that gives "Day/time: Wednesday, 18:30 - 20:30" with "Start date" and "End date" lines is read wrongly. The Wednesday is taken as the coming Wednesday, and the term is never split into weekly sessions. The reader should produce one event on that weekday for every week from the start date to the end date, with the form's times. Weeks listed under "No class" should be left out. Forms in English, German and French should all work.

Today the vocabulary file can tell stay labels (pick-up, return, Anreise, start, end) and header labels, but it has no notion of a label that names the first or last day of a course or term. The assembler's span detection only pairs "from/du/vom" over "to/au/bis", so "Start date: 08/04/2026" over "End date: 06/05/2026" is never joined into a span. The meeting-day logic also needs a way to spot a start-date label a few lines below a "Day/time" line. I am adding two small word lists beside kStayLabels: one for start labels ("start date", "kursbeginn", "date de debut", "premier cours"…) and one for end labels ("end date", "kursende", "date de fin", "dernier cours"…). Each gets a predicate built on WordLists::contains, and both are declared in the header. I am not reusing isStayLabel, because its list has rental and travel words like abholung and abfahrt, and those should not open a course span. The entries are lowercase and have no accents, like the existing lists, so labels are probably normalised before lookup, but that needs a check. The assembler side also needs a look: it should require each date to stand alone after its label. The test should give the Wednesday dates 08/04, 15/04, 29/04 and 06/05 with the 18:30-20:30 times, skip 22/04, and give the same result for the plural "Wednesdays".